When another user saves changes to the open project, this window never learns of it, and an open paper keeps showing stale details. Edits made elsewhere after the project is opened should appear here, without throwing away what the user is typing.

Right now frmMain builds the status-bar helpers, ProjectSafety and fulltext::IndexStatus, in its constructor, and projectOpened only queues the safety check with a zero-delay timer. Nothing in the main window follows changes that others save, so views such as frmViewPaper keep whatever they read when they were filled. I'm adding a ChangeWatcher that the window owns, created next to the other helpers and declared in the header with a forward declaration and a nullptr-initialised member. In projectOpened I call look() inside services::guarded, so a failure there is handled like the other project work and doesn't stop the opening. I call it straight away, before the deferred check, because what was read at opening is the baseline and only later changes should be reported.

On the paper side, changedElsewhere rereads with readPaper(id, false). Reading must not commit the focused box first, or a refresh would silently save half-typed text. Boxes the user is in, or has already edited, keep their text, but the title box keeps it only while the user is in it. A deleted paper stays on show. I still need to check how the watcher reaches open views. Tests should cover that a change made after opening is shown while one made before is not, and that an edited box survives a refresh.